With no project open, the import dialog opens in the program's own folder. That folder may be missing or unsuitable to browse, for example a read-only install. The import dialog should open somewhere usable, as the open, save and link-browse dialogs are meant to.

Today `ImportCommands::startFolder` returns `folderOf(project)` when a project file name is set, and otherwise the bare `appFolder_`. The project branch is fine. The fallback, however, hands the file dialog whatever folder the program lives in, whether or not that folder is a reasonable place to start. The project open and save dialogs and the link browser make the same kind of choice with `appFolder_ + ProjectsFolder` or `appFolder_ + "Projects"`. So I want one shared helper, `dialogStartFolder` in `shell/DialogFolder.h`, that takes the preferred folder and probably returns it only when it is usable, falling back to another place otherwise.

I wrap only the no-project case and leave `folderOf(project)` alone, because a saved project's folder is one the user already chose. Putting the rule in one helper, rather than patching each dialog, keeps all of them consistent. `baseFolder` takes a start folder too, and I still need to check whether it is always fed from `startFolder` or can get the raw `appFolder_` some other way. A test should pin down two things: with no project and an unusable app folder, `startFolder` yields the helper's fallback; with a project set, it still yields that project's folder.